The rendered fighter has two flaws. Dim, blended fringes of the blue engine flame come out as grey halo pixels after palette matching. The ship's centre also sits at an arbitrary design point, not halfway between nose and nozzles. Flame edges should stay blue or white, and the ship should be centred on its body.

Right now drawShip puts the design origin, x = 0, at the view's origin. The nose is at x = -1.15 and the nozzles at about 1.06, so the ship sits off centre, and callers like the icon need a hand-tuned offset. I'll shift the View inside drawShip by the midpoint (kNoseX + kNozzleEnd) / 2 instead of rewriting every polygon. That moves the centre toward the nose, so kShipReach, measured to the farthest flame tip, has to grow, probably to about 1.57. The icon offset and anything else sized by kShipReach or placed at the ship's centre still needs a look.

quantizeShipPixel takes the nearest of indices 11..24 in OKLab. A pixel where the flame blends with the background lands on a grey. To fix it, Paint gains a glow value and Canvas blends it like alpha; each pixel then reports glow as a share of its covered area, returning 0 where nothing covers it. If that share is over 0.5, the search only considers flame colours. I'll also weight hue double so dim fringes stay blue. Pixels under 0.32 coverage stay transparent. Tests should pin the centre at the midpoint, keep flame tips within kShipReach, and check that glowing pixels only ever map to flame indices.